Calls into the Python bindings carry too much per-call overhead on the hottest path. When a binding is called with only positional arguments, no keywords, and exactly as many arguments as it declares, every call still runs the full general binding logic. The simple double and int conversions, and the wrapping of results, also go through out-of-line calls for every argument and return value. Cut this overhead for the common case. Behaviour must stay the same, including the reworded error messages that name the parameter.

Today `bind` always hands the arguments to `bind_arguments`, which fills `slots.objects_` and `slots.held_`. That path has to handle keywords, missing or optional parameters and count mismatches, and it is general for good reason. But most calls are plain positional calls. When `kwargs` is null and `PyTuple_Size(args)` equals `N`, each slot is simply the tuple item at the same index. In that case I can fill the slots directly with `PyTuple_GetItem`. These are borrowed references owned by the tuple, so I leave `held_` untouched, which is probably what `bind_arguments` also does for positional items. That still needs a check against how `Slots` releases held objects. Any other shape, such as keywords, too few or too many arguments, or a non-tuple, falls through to the existing routine, so its checks and error messages stay in force there.

The second cost is the conversion and result functions. `to_double`, `to_optional_double`, `from_int32` and `from_double` are small and called per argument or return value. I make them inline in the header. To keep the inlined code small, the error branch goes through a cold, noreturn `conversion_failed(param)`, defined out of line. It must throw exactly what the old `to_double` threw, presumably the pending error passed through `argument_error`. The old out-of-line definitions of these four must be removed from the source file to avoid duplicate symbols. `to_optional_double` keeps treating null or `Py_None` as 0.0, and `PyFloat_AsDouble` returning -1.0 only counts as failure when an error is set.

Tests should cover several cases. An exact positional call should bind correctly. Calls with keywords, a short argument tuple and an overlong one should still behave as before. A legitimate -1.0 argument must not raise. A non-number passed for a double should still produce the parameter-named error.